A country-sized run frees and re-allocates blocks of tens to hundreds of megabytes between stages. Each time, that memory goes back to the system and every page faults again on reuse, which is very slow on virtual machines that return freed pages to their host. The process should keep its heap memory for the whole run, with peak usage still set by its largest stage.

Today the program only restarts itself so glibc's allocator uses large heap pages. It leaves malloc's other behaviour at the defaults. Under those defaults, big blocks get a mapping of their own, and that mapping is unmapped as soon as the block is freed. Free space at the top of the heap also gets trimmed back to the system. So every stage that takes a large buffer again pays a fresh page fault for each page. Where a VM balloons freed pages back to its host, that can cost up to twenty times what reuse costs.

I'll add a call in main, right after restartWithLargeHeapPages, that sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX through mallopt. That way large blocks come from the heap and the top is never trimmed. It has to be guarded by __GLIBC__ and by glibcAllocatorInUse(), because under another allocator it should do nothing. If the heap cannot grow, glibc still falls back to mmap, so no allocation fails that would have succeeded before. A test should check that a large freed block is reused without new mappings, and that peak memory stays at the largest stage's.